Values can only be rounded to 15 significant digits one at a time, which is slow when a whole run of results needs rounding. A batch form of the rounding is wanted, and it must give bit-for-bit the same results as rounding each value alone.

The MillionsOfRandomDoubles test already feeds two million random doubles through ExpectSame, drawn from several shapes of values with exponents from -330 to 310. Round15 works on one value at a time. A loop that rounds many values at once can let the processor overlap their roundings. The rounding core dispatches on whether FMA is present, and a separate loop compiled with and without FMA could drift from the single-value path on some inputs. That makes the bit-level agreement worth pinning down.

I will reuse the same random values rather than write a second generator. After ExpectSame has checked each value, I keep it, and at the end I round them all in one call. I compare each result with Round15 of the same value by Bits, not by ==. That catches signed zeros and NaN payloads, and the failing value is printed. The test needs vector. Because ExpectSame runs first and returns early on a fatal failure, the batch check only runs over values that already passed the single-value check.